The status that reports shrunk table fonts sometimes writes a whole size with a trailing decimal, for example "Testi ridotti fino a 6,0 punti…". It should read "6 punti" for whole sizes and keep one decimal, such as "8,4", otherwise. The status should be consistent wherever it is produced.

There are two private helpers called `punti` that format font sizes. The one next to `visibile` and `impaginazione` always formats with one decimal through `QLocale(QLocale::Italian)`, so it always gives "6,0". The one next to `riduci` drops the decimal only when `n == std::floor(n)`. That check fails for a factor-shrunk size that lands just short of a whole number, and the result then shows ",0" as well. The "6,0" in the status probably comes from one of these two paths. I'm not sure which, so I fix both.

I'll keep a single public `punti`, declared next to `adatta` and `sporge` with a comment giving "6" and "8,4" as examples, and delete the copy that always prints one decimal. The `<QLocale>` include can then go from that file. The shared version first rounds to tenths with `std::round(n * 10) / 10` and then tests for a whole number, so near-integers print without a decimal. The test should pin down the exact status string with "6 punti".